The mole play tests no longer build against the current play-world test harness. They include the harness header from a path where it no longer lives, and they set probe slots under names the operations probe does not have; its slots carry an On prefix. Beyond building, each mole test should see the mole alone: when the stage starts, no stage monster should walk in and disturb ball, paddle or ending checks.

The fixture includes "zubroll/play/PlayWorld.h". The harness header now sits beside the tests, as the sibling test files and the frame benchmark show, so I switch to "PlayWorld.h". The probe in the header exposes OnApplyStageParameters, OnSpawnMonster, OnStartRecording and OnCreateEndBack. The tests still assign ApplyStageParameters, SpawnMonster, StartRecording and CreateEndBack, and those are the overriding member functions, not slots. So LifeStartCarriesABallAndUsesALife and EndingWalkTurnsIntoTheBackView have to use the On names. The assertions stay as they are: the stage number passed to apply and spawn, the recording count, and the x of the end back.

The harder part is isolation. The probe header says that without a form the test should set the slots it reaches, and the world's frame probably runs the form's own scene step now. So a life start would really spawn the stage monster, and it could collide with the ball or the mole in tests such as BallBouncesOffAMonster. I would rather not strip the spawn path out of the world, because the other suites rely on it. Instead, SetUp sets OnSpawnMonster to a lambda that does nothing. Any test that wants to observe the spawn, like the life-start test, simply overrides the slot again. The test to pin down is that, with the no-op default, a life start still records the right stage through the probe and the mole state checks stay deterministic. Whether other mole tests also reach ClearFieldActors without a form still needs a look.